The hex editor workspace still treats addresses as 32-bit in several places. Jump targets and fill start/end addresses are parsed as short hex fields, and the address reported when a skip finds a byte is cut to 32 bits, so offsets in files of 4 GiB or more are rejected or shown wrongly. Jumping, filling or skipping also leaves an old mouse selection active after the cursor moves. Large files now finish loading in the background, so fill, integrity check and undo/redo must refuse with a clear "still loading" notice until loading is finished or cancelled.

Right now `jump` parses the target with `parseHexField`, and `fill` parses both start and end the same way. `skip` takes a `std::uint32_t` start, and `checkIntegrity` takes 32-bit start and end. When `skip` finds a byte that differs from the fill value, it formats the result as `hex8(static_cast<std::uint32_t>(m_base + at))`, so the high bits are dropped. For files past 4 GiB, typed addresses either fail to parse or get cut short, and the address the user sees back is wrong. The rest of the workspace is moving to `hexAddress` and `addressOf` for the offset and cursor text, so these entry points need to follow.

I'll parse the jump target and the fill start and end with `parseHexAddress`. The fill value stays on `parseHexField`, because it is a single byte and still has its `> 0xFF` check. I'll widen `skip` and `checkIntegrity` to `std::uint64_t` and report the skip hit as `hexAddress(addressOf(at))`. The base is different. It is still masked into a 32-bit `newBase`, and I'm leaving that alone. The existing range checks against `m_scrollMax`, and `start < m_base` in `skip`, keep working on the wider values. I still need to look at the callers of `skip` and `checkIntegrity` in the window code, because their signatures change.

Selection: `goToOffset`, `jump` and the successful paths of `fill` and `skip` all move the cursor programmatically. A selection left over from before would then describe the wrong range. I'll set `m_selecting = false` just before `placeAt`, or in `fill` just before `readPage`. I'll put it after the validation, so a rejected jump leaves the selection as it was. In `applyUndo` I'll clear it before the early return for "nothing to undo", because undo and redo rewrite bytes under the selection anyway.

Loading: the window now copies large files on a background thread that writes into `m_work`. Operations that read or change the working copy must not run at the same time. I could block and wait for the copy, but that would freeze the UI and defeat the progress bar. So `fill`, `checkIntegrity` and `applyUndo` will return the Info notice from `refuseWhileLoading()` at the start. In `fill` and `applyUndo` that check sits after `closeNibble()`, and in every case it comes before any parsing, so the user sees why nothing happened rather than a misleading field error. `refuseWhileLoading` is const, so it fits `checkIntegrity`. Jumps stay allowed, since they only move the view, which probably reads through `pageFd()`.

Tests should cover these cases:
- A fill start or jump target longer than eight hex digits goes through the range check instead of the parse error.
- `skip` reports the full address.
- A selection is gone after a jump, a fill, a skip hit and an undo.
- An invalid jump keeps the selection.
- Fill and undo during a background load return the loading notice and leave the bytes and the undo history unchanged.

How a test can hold the workspace in the loading state needs a look. It probably requires a file above the copy-while-waiting threshold, or some other way to start a load.